Saving sets the old document aside as "<name>.old.svd". That name collides with a user's own document whose name ends in ".old". A staging package is judged abandoned only by whether the process that named it is still running. Leftovers of a crashed save are cleared only at the next save of that same document. I want leftovers judged by whether a save is actually still running, not by process liveness. Listing the documents folder should clear whatever ended saves left and show set-aside documents under their own names. User documents that merely look similar must stay untouched.

Right now StagingPackage is a thin holder. The static make() clears the staging packages beside the destination that no running process owns, then makes this process's own and writes its url to an out-parameter. Callers hand that url back through own(), and clearStale() removes the packages of processes that are gone. Whether a process is alive is only a proxy for whether its save is still going. It cannot tell two saves apart, and it says nothing about the "<name>.old.svd" set-aside. For that, the listing code relies on a DocumentMark plus takeBackInterruptedSave, and it would happily rename a user's "Budget.old.svd".

I'll make the save itself the owner. make() becomes a member that clears what ended saves left, then makes the package and takes a PackageLock on it. The lock is held in a member until the object dies; the destructor removes the package unless a swap moved it, then releases the lock. Staleness then means "no lock held". Set-aside copies move into hidden per-save folders built by the same naming helpers, probably in SaveLeftovers.h, where kSavingPackageName should now live. One sweep can then clear both kinds, both from the save and from loadRecentMacData before it lists the folder.

Because a process may now save more than once, urlFor only gives the first package of a process. clearStale and own go away. getInitedSavingUrl and getTemporaryDocumentForSavingUrl must take the StagingPackage so the lock lives as long as the save. The test should pin the following. Unheld set-aside folders give their document back under its own name, or go if a newer version exists. Unheld staging packages go. Held ones of either kind stay. A real "Y.old.svd" and a user folder named like ".Photos.2024.saving" survive.